The names of a file row's controls ("Reveal in file manager", "Quick Look", "Why this file is kept", the button's title) are written out twice. The file list's tooltips use one copy and the accessible action buttons use the other. Likewise, each control's rectangle is looked up by hand in several places. Each should be defined once, so tooltips, screen-reader names and click anchors stay in agreement.

Today FileListView::viewportEvent switches on the part under the cursor to pick a tooltip string. FileRowActions has its own partName with the same strings, and its own partRect that maps a part to its rectangle in FileRowGeometry. mouseReleaseEvent picks the anchor rectangle with a chained conditional. Any edit to one of these copies can leave the others behind. I'll give the delegate a static partTitle beside buttonTitle, because the button's text already lives there. It returns an empty string for Part::row, which the tooltip code already treats as "hide". The rectangle lookup belongs on FileRowGeometry as rect(part), returning an empty rect for row.

The callers then use these directly. FileRowActions also drops its hand-built state list in favour of FileListModel::stateTexts, so its ResultsTexts include can go. Tests should check two things. First, that rect(part) equals the stored field, is empty for absent controls and for row, and that partAt at its centre answers with that part. Second, that the state texts come in order.